When a long conversion runs while I am working in another window, nothing outside the program shows how far it has got, and nothing tells me when it has finished. I only find out by switching back. I want the run's progress shown on the program's taskbar entry, cleared when the run ends, and a single desktop notification with a one-line result if the window is not the active one when the run ends. The progress bar should also say that Escape stops the run after the current file. A separate problem is that the closing message says "1 of 1 files", which is wrong for one file.

Right now Form1's followRun only updates the in-window bar and pointer. When the run finishes it resets the bar and shows the closing message box. Nothing reaches the desktop shell, and the bar has no tool tip, so the Escape shortcut cannot be found. ClosingMessage always writes "%1 of %2 files", so a one-file run reads "1 of 1 files".

I want to put the shell behind a small desktop service that lives next to the dialogs service. That keeps Form1 testable with a fake, and it keeps the platform-specific code out of the form. showItem reports the bar's value as a share of one. On finished, the form clears that progress and sends a notification only when !isActiveWindow(), because the message box already tells a user who is looking at the window. To get the one-line text, finished has to carry an extra inOneLine string, so the run's signal and its emitter need a look too. The tool tip gets set while an item runs and while the run waits for another, and it is cleared on finish. The count wording can go through a shared counted helper.

The test should add two files and record the tool tip at each item. It then checks that the tip reads the Escape text both times and is empty afterwards. It checks that the fake desktop saw shares 0.5 and 1.0 followed by the clear marker (-1), and exactly one note, "Pellarine: Done: all 2 files converted.". Then it shows and activates the form and runs again: three more progress entries should arrive, but no new note. The existing failure test should now expect "1 of 1 file ".